The paint tools are still identified by bare integers. The engine and the tests are full of magic numbers like 1, 8, 9, 11 and 14, mixed in with a few named constants such as MoveTool and TextTool. Reading a test means remembering which number is the rectangle selection and which is the gradient, and nothing stops a wrong or out-of-range number from compiling. I want every tool referred to by name throughout, including in the engine's tests, and mistakes caught at compile time. The behaviour the tests check must stay exactly as it is.

Right now `EditorSettings::CurrentTool` is an `int`. The tool engine tests set it directly to 9, 8, 11 and 14, and they compare it against 1 after an Alt-pick on the pencil. They call `SelectTool` with either `1` or the constant `MoveTool`, and the text-tool test uses `TextTool`. The engine mixes the two styles the same way. `TakesModifiers` accepts tools 1 to 3, 5 and 6, plus `FreeHandTool` and `GradientTool`. `OnPress` pushes undo for anything that is neither `PickTool` nor `MoveTool`. `PressAction` switches on a blend of literals and constants. `ToolIcon` ends in a `default` that draws the gradient for any unmatched value.

The cause is that there is no type for a tool at all, so named constants are only a courtesy. Adding more constants would tidy the spelling but would not stop a stray integer from being assigned. A scoped enum, `Tool`, does both jobs. Each tool gets a name like `Tool::RectangleSelect` or `Tool::Picker`. Assigning an `int` no longer compiles. A switch with no `default`, as `ToolIcon` can now have, lets the compiler warn when a tool is missing. The range checks in `TakesModifiers` and the two-tool exclusion before `PushUndo` also stop making sense. Ranges over an enum only hide the same magic ordering. So I am moving those facts into a per-tool `Traits(tool)` lookup, with `takesModifiers` and `changesImage`. That puts each property beside the tool it belongs to instead of in scattered conditions.

The edge cases are about keeping the meaning of each old number. 1 is pencil, 4 the picker, 9 rectangle select, 12 move, 13 text, and 14 gradient, which was the old icon `default`. If settings are persisted as integers anywhere, the enum's underlying values have to match, or the load and save path needs an explicit conversion; that still needs a look. `ToolRestorer` saves the tool in a member, so that member becomes a `Tool` too. It still restores only when the current tool is the picker. Because of that, the text dialog's own switch to Move survives.

Other code has to follow the type change. That covers `CurrentTool` itself, `SelectTool`, `PressAction`, `ToolIcon`, and the instrument form's `ToolButton`, which is probably indexed by `int` today. The GUI tests' `Choose` helper has to follow as well. The engine's includes move with it, picking up the traits header in place of the colour panels one.

In this test file the work is purely mechanical. Every literal or constant becomes its `Tool::` name. `CurrentTool = 9` becomes `Tool::RectangleSelect`, 8 becomes `Tool::ReplaceOtherColors`, 11 becomes `Tool::FreeHandSelect`, and 14 becomes `Tool::Gradient`. `MoveTool`, `TextTool` and `SelectTool(1)` become `Tool::Move`, `Tool::Text` and `Tool::Pencil`. The expectations compare against enum values, which means `EXPECT_EQ` works on an enum class. It is probably worth checking that a failure still prints something readable.

The tests should go on pinning down exactly what they do now. An Alt click with the pencil picks the colour, leaves the tool on `Tool::Pencil`, and pushes no undo. An Alt release during a rectangle drag finishes no selection and leaves `Tool::RectangleSelect` in place. Dragging outside the view scrolls one pixel per event. Replace-other-colours keeps recolouring as the pointer moves. The move tool drags a selected block, leaves a background-coloured hole, and does nothing when pressed off the block. Free-hand and gradient both finish on release. The text tool remembers the pressed point. Only the spelling should change, and the assertions should pass as before.